The LibreOffice round-trip tests check WMF and EMF output in two different ways. The WMF test converts to SVG, pulls the first embedded base64 PNG out with a regular expression, and checks that image's pixels. That proves little about what a user sees, and it breaks if LibreOffice changes its SVG output. The EMF test already checks what matters: the picture is drawn on a white page at its size in pixels, keeps its colours, and shows no trace of the background colour. Both formats should be held to that same rendered-page check.

Right now there are two tests, WmfWriter.LibreOfficeShowsTheBackgroundTransparent and EmfWriter.LibreOfficeShowsTheBackgroundTransparent. Both start from the same SamplePicture(100, 30, Background) and then diverge. The WMF one asks ConvertWithLibreOffice for "svg". It searches the file for a data:image/png;base64 payload, decodes it, and expects a 100×30 image. It checks zero alpha at two corners and an exact pixel match at the centre. The EMF one asks for "png" and scans the whole page in RGB32. It fails on any pixel equal to the background colour and grows a bounding rect of non-white pixels. It then expects 98×28, the picture minus its one-pixel border of background, and compares three points against the source after offsetting by the border.

The WMF check tests an implementation detail of LibreOffice's SVG export, not what the metafile looks like. It relies on Draw keeping the bitmap as one embedded PNG with an alpha channel. It also relies on the regex finding that PNG first. If LibreOffice rasterises differently, splits the image, or flattens the alpha, the test breaks even though the WMF is fine. It also says nothing about placement or scale on the page. The EMF check covers all of that, and the expectation is the same for both formats: drawn at its size, own colours, background not painted.

The SVG and PNG approaches answer different questions, so I don't want to keep both. I'll fold the two tests into one, Metafiles.LibreOfficeDrawsThePictureAtItsSizeWithTheBackgroundTransparent. It loops over a pair of (name, bytes) built from WriteWmf and WriteEmf, and the EMF body becomes the loop body. I'll use a structured binding over a braced list of std::pair. Every assertion message gets the name so a failure says which format broke. Each iteration gets its own QTemporaryDir, so the converted outputs never meet. With the regex gone, the QRegularExpression include is unused and can go.

One subtlety is ASSERT inside the loop. A fatal failure on the WMF pass returns from the test and the EMF pass never runs. I accept that because the message names the format. Separate parameterised tests would report both, but would be heavier than this small file needs. Another point is that a white pixel inside the button would not grow the bounding rect. The expected size of 98×28 is therefore only right if the sample's border pixels are non-white. That holds today for the EMF, and it must hold for the WMF too. The three-point comparison is exact on colour, so LibreOffice must not smooth or scale the WMF bitmap either.

The bigger dependency is whether the WMF really renders at 96 dpi and the right size once exported to PNG. The old SVG check never tested that. If WriteWmf's placeable header or its extents don't give Draw the intended size, this test will now catch it. The writer may need a fix alongside, which I still need to look at. SKIP_WITHOUT_TOOL("soffice") stays, so machines without LibreOffice skip as before.

What the test pins down for each format is this. No pixel on the page equals the background colour. The non-white area is exactly 98×28. The pixels at (1,1), (50,15) and (98,28), offset by the border, match the source picture exactly.